The threading and socket code still names its data members with an `m_` prefix (`m_mutex`, `m_signalled`, `m_fd`, `m_error` and so on). Newer code in the project uses a trailing underscore instead, so the same kind of member is spelled two ways depending on which file you open. That makes the code harder to read and review, and it invites mistakes when someone copies a pattern from one file into another. The members of the event, critical section, scoped lock, socket and worker-thread classes should follow the trailing-underscore convention. Behaviour must not change at all.

CEvent wraps a pthread condition variable and mutex. The constructor sets the condition's clock to CLOCK_MONOTONIC. Set takes the mutex, marks the event signalled and broadcasts. Reset clears the flag under the mutex. Wait computes a deadline when the timeout is non-negative and returns false at once for a zero timeout on an unset event, so a poll never sleeps. If the event is auto-reset, Wait clears the flag before returning true. None of this logic is in question. The only issue is naming: the members are `m_condition`, `m_mutex`, `m_manualReset` and `m_signalled`, while the target style is `condition_`, `mutex_`, `manualReset_` and `signalled_`.

This has to be a pure rename, applied together across every class that shares the old style. The header's private members and every use in the implementation go in one step. The same goes for CCriticalSection and CScopedLock, DataSocket (including its nested Use helper, which reaches into `users_` and `fd_`), the listening-socket class, and the thread base class that owns the `stop_` and `run_` events. That last one matters most. Its protected members are visible to subclasses, so any derived thread that touches `m_stop` or `m_run` directly will stop compiling. I need to search the whole tree for those names and for any other code that reaches into these privates, such as friends or tests, and rename them at the same time.

I am deliberately not tidying anything else while I am here, even though the code invites it. Examples are the lock/unlock pair in the destructors and the `errno = 0` resets in the critical section. Mixing behavioural edits into a mechanical rename makes the review much harder to trust. The condition of the wait loop, the deadline handling, and the order of destruction (the condition first, then the mutex locked, unlocked and destroyed) all stay exactly as they are. The member declaration order in the headers also stays the same, so the initialiser lists still match and no reorder warnings appear.

The compiler is the main check: any missed occurrence fails the build. Beyond that, the existing tests for these classes should pass unchanged. They should cover:
- a zero-timeout Wait on an unset event returning false without blocking;
- an auto-reset event consuming its signal;
- a manual-reset event staying set;
- Stop on a thread ending the loop.